Process views can be reused across clients, but their request values are never reset between uses. A new client inherits the previous client's codes and ranges. Putting the same code then looks like no change, so nothing is recomputed. Reinitializing a process view should start it from an empty request.

InitFields loops over the first storedTableCount tables and sets their fields to empty values. The first table skips its leading kept key fields. A process view has no stored tables, so storedTableCount is zero and the loop never runs. Its request lives in its single calculated table, and that table keeps whatever the last client left. A later put of the same value then finds nothing changed.

I'll clear tableCount tables when storedTableCount is zero and keep the stored count otherwise. I won't switch to clearing all tables everywhere: in views that also have stored tables, the calculated-fields hook fills the calculated tables, and clearing them would fight with that. The kept-field offset on table 0 still applies. LayerKeptFields says views other than details have none, so for a process view the offset is probably zero.

The header comment on InitFields needs updating to match. A test should reuse a process view, put a code, reinitialize, put the same code, and check that the second put counts as a change.